Several editor test files each keep their own private copy of two helpers: one that writes a fixture file, and one that waits for the next question box and answers it by clicking a captioned button. The copies have already drifted apart. Only some record the question's text, and only one can answer with Enter or Esc. A failed fixture write inside a helper or a constructor does not reliably stop the test, so a broken setup can surface later as a confusing failure. The tests should share one behaviour for both jobs, and a fixture that cannot be written should end the run at once.

In the apply-changes test file, writeFile opens the path for truncating write and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the enclosing void helper. When the Editor constructor calls writeFile for preise.ini, a failure is recorded but the constructor carries on, calls OpenCommand on workFile, and the test keeps running against missing data. answerNextQuestion schedules itself with QTimer::singleShot(0) and reschedules until the active modal widget is a QMessageBox. It then stores the box's text into shown and clicks the button whose caption matches the answer. Near-identical copies of both helpers live in at least two other test files. One has no shown pointer, and the recovery one also handles "Enter" and "Esc" by sending Return or Escape to the box.

I want one file-writing helper next to contents in the shared test-file code, so that reading and writing fixtures sit together. It will call qFatal on a failed open or a short write, naming the path. That is blunter than a soft check, but a fixture that cannot be written leaves nothing worth testing. qFatal also works from a constructor or a timer callback, where the test macros cannot abort the test function.

For the question boxes, I'll make a small shared unit that every test file includes. Its one answering function has to cover the union of the current copies: the shown pointer is optional, "Enter" and "Esc" are keystrokes, and any other answer is a click on the matching visible button. If I kept only this file's version, the recovery tests would lose their keyboard answers. The polling through singleShot(0) should stay, because the box is shown modally from inside the click that triggers it.

With the helpers gone, this file no longer needs QMessageBox or QTimer, and both includes can go. The two apply-changes tests, "Übernehmen" and "Abbrechen", must behave as before: they still capture the question text and still end with no modal widget left. The other files' callers switch over the same way, and their now-unused includes need a look too.